When the index points a card at the wrong place in the record file, reading the card gives no sign of it. The card view shows blank default values, or text from some other card. Reading a card by its index entry should confirm that the card found is really there and carries the expected number, and report nothing otherwise. Callers can then notice the stale index and recover, instead of showing wrong content.

Right now readCardFromFile takes only a path, a start and a numberPosition. It reads the bytes between them and hands them to readCardAt. It only checks bounds: the start must not be negative, the end line must not come before the start or past the file length. If the index is off but still inside the file, it returns whatever text lies there. I'll change it to take the whole IndexLine. It will keep the same bounds logic, and after reading the bytes it will run cardIsAt on them with that line, the window offset, and whether the window reaches end of file. Passing the line is better than adding more scalar parameters: the check needs the card number and the position in the file, and callers like RenderCard already hold the IndexLine. The header comment needs updating to say it returns nothing unless the card is where the line places it.

In this test file, every call has to build an IndexLine. In the read-back test I'll fill it from the sample's place and the card number, so the check passes and the text still matches. The "does not fit" cases need lines too: the absent file, and an end past the file length, both still give nothing. The card view test changes as well, because a card placed outside the file now leads to a rebuild rather than defaults.